While Optimize or Scan runs in the main window, its table is being computed into. The Analysis window's "Use in main table" button stays enabled during that time, so a user can write fitted parameters into that table mid-run. The button should be disabled for as long as the main window is computing, and enabled again once the run ends.

Today the Analysis form turns UseInMainButton off in its constructor and on in ShowChosenModel whenever the chosen model has parameters, and nothing else affects it. The main window runs Optimize and Scan in its own table. It signals that a run is under way only by disabling its command buttons through SetCommandButtonsEnabled. So the form has no idea the table is busy. I want the form to hold a busy flag and compute the button state in one place, from the flag plus whether the chosen model has parameters. The constructor, ShowChosenModel and the setter will all go through that one place. The main window reports busy from SetCommandButtonsEnabled, the same place it already uses to mark a run, instead of from each command separately. That hook only reaches a form that already exists, so a form opened mid-run has to be seeded from runDepth_ when it is created.

A test should fit in the Analysis window and check that the button is enabled. It should then start Optimize with a min step of 0 so that only Stop ends the run. While the title reads "Optimizing...", the button must be disabled. After Stop, the button must be enabled again.